A request handler can hang on logging. When the table is full, the rate-limited warning is written before the reply is sent. If the log sink stops draining (a full pipe, a journal or syslog that reads nothing), the client waits, and so does the handler thread. Replies must never wait on the log. Lines that cannot be written should be counted and reported in the stats.

Today stats_count_reply bumps the counter and, for STATS_REFUSED_FULL, calls warn_full(cache) in the same call. The request handler calls it before reply_send and close. That order is deliberate: a client that asks for counters right after its reply must find that reply counted. The side effect is that the warning is logged before the client gets its answer. Logging goes straight to the sink, so a stalled sink stalls the reply. I want to keep counting before the send, so the counting and the warning have to come apart. stats_count_reply keeps only the counter and loses its cache parameter. A new stats_after_reply(counter, cache) does the warning. The handler calls it after close, so the client already has its answer whatever the log does. The rate limiting stays in warn_full unchanged.

The log side is handled separately by a ring and a log thread that drops lines when the ring is full. For this header, the drop count surfaces as a log_dropped field appended after waiting in stats_fields. The documented field string has to change with it. Every caller of stats_count_reply needs its cache argument removed. Any test that expected the warning from stats_count_reply must now call stats_after_reply. Tests should pin three things: counting still happens before the send; the warning comes only from the after-reply call; and log_dropped appears last in the fields.